The current-users code keeps its own copy of the wire protocol: a private tag enum, function numbers written as bare 1 and 2, and field widths written both in the record struct and again as copy limits. The two copies can drift apart. Other services have the same bare numbers. When a server keeps answering with a batch that ends on the record we asked it to continue after, the full fetch stops early and still reports success, so the caller gets a partial list with no sign of trouble. Sessions whose fields are longer than the console keeps must still list past the first batch and be deletable. The stalled case should report a failure (0x8001).

Right now `parse_current_users` calls `read_header_status`, returns at once if that is nonzero, and then walks items itself. It treats tag 1 with a two-byte value as a late status, waits for `CU_COUNT`, and returns `STATUS_TOO_MANY_RECORDS` as soon as the announced count is above `CURRENT_USERS_BATCH` or the allocation fails. That early return happens in the middle of the reply, so a status the server sends later is never looked at. `set_field` copies each text field with literal widths (32, 256, 20, 11, 16). The header declares the arrays with its own literals, including `ip_text[17]`. Nothing ties the two sets of numbers together.

I want one place for the protocol numbers: the current-users tags, the widths, the batch limit, and the list and delete function codes. The header does not yet pull in the shared protocol header. I will size the record arrays from `CU_WIDTH_*` and make `set_field` copy with the same names, so one width drives both the array and the copy limit. `ip_text` gets `CU_WIDTH_IP + 1` to leave room beyond what is copied. `CURRENT_USERS_BATCH` moves out of the header and becomes `CU_MAX_BATCH`. That means the fuzz harness, which compares `batch.count` against it, has to follow. The status-text, version and access calls have the same bare function and tag numbers, so they move to named constants in the same pass.

For parsing, I will use the `read_response` callback helper that `parse_status_text` already uses, instead of keeping a second hand-written loop. It probably handles the header status and the in-band status item the way the old loop did, but I should check that before relying on it. A callback cannot return early, so an oversized count or a failed `calloc` only sets a `refused` flag, and every later item is skipped. After the read, a nonzero server status wins. A refusal becomes `STATUS_TOO_MANY_RECORDS` only when the server status is 0. Either way `records` is freed. A count of zero still allocates one slot, as before, so `records` is never null when the count succeeds. Items before the count and items past the announced number of records are still ignored, and I will say so in a comment.

`fetch_current_users` currently decides whether the batch `advanced`. If it did not, it visits nothing and returns 0. That hides the stall. I will test for the stall first: if the new batch ends on the same bytes as `last`, free the batch and return `STATUS_BAD_REPLY`. Otherwise visit every record and move `last` forward. The first batch never counts as a stall, because `has_last` is false. The header comment needs to document 0x8001.

This matters mostly for long fields. The console keeps cut copies of long fields and sends those cut copies back as the continuation and delete key. If the server cannot match them, it likely starts over from the beginning, and today that shows up only as a short, silently accepted list. The simulator probably needs to match keys against truncated values; that needs a look on its side.

The new test should load 100 sessions with an over-long client, user, port and port type. It should fetch all 100 and check that the lengths are cut to 255, 31 and 10. Then it deletes record 80 and fetches 99. The existing test already pins three list requests (72, 28, then empty). The fixture needs a `disconnect()` so that table-driven cases stop calling `TearDown()` by hand.